When an input runs faster than the 30 fps output, its last picture can fill an extra slot: the output comes out one slot longer than the input, and the final step breaks the even every-other cadence. The output should have exactly the input's length rounded to whole slots, with an even cadence all the way to the end, so picture stays in step with sound.

Today `SlotPicker::finish` always lets the held picture fill at least its own slot. It does this by raising `end` to at least `m_next + 1`, and its comment admits the input may end one slot late. For a faster input, the last picture's time falls in the last half slot before `end`, or past it. The picture before it already reaches `end`, so showing the last one only lengthens the output. The test hides this in two places. It accepts a size within one of `seconds * 30`, and it excuses any step at `k == shown.size() - 1`. I will have `take` remember the held picture's position. Then `finish` returns 0 when `m_next` is past `m_begin`, has reached `end`, and the held position lies at or after the last half slot. The `m_next > m_begin` condition keeps a lone picture from being dropped. Slower inputs never hit that condition, so they should be unaffected. I prefer this over having callers trim by reading `next()`, because the picker is where the slot arithmetic lives.

The test should compare the size exactly against `std::llround(seconds * 30)`. It should drop the exception for the last step, so every step must be 2, or 1 where `rate.den > 1`. For faster inputs it should let the last shown picture be `frames - 2`, and keep `frames - 1` otherwise.